Converting a volume below zero to an attenuation gives an undefined result instead of silence. Callers use -1 to mean "default" and handle it themselves, but any other negative volume that reaches this conversion should be treated as silent, with a predictable value.

Today VolumeToAttenuation computes pow(volume / 100.0, 0.06) * 10000 - 10000 and casts the result to int. For a negative volume, raising a negative base to a fractional power yields NaN. Casting NaN to int is undefined, so a stray negative from a data file or a miscomputed fade can produce any attenuation at all. Zero already gives -10000 through the formula.

The simplest fix is a guard before the formula. Any volume at or below zero returns SOUND_ATTENUATION_SILENT, so silence has one named meaning. Clamping the input to 0 and letting pow run would also work, but it ties "silent" to the formula's floor. I note in the code that the callers' -1 is for the default. A test should check that 0 and a few negatives, such as -1 and -50, give SOUND_ATTENUATION_SILENT, and that 100 still gives 0.